Exporting over an existing file loses that file's permissions. If a user has made a CSV or XLSX export readable only by themselves, re-exporting to the same path leaves a file whose mode comes from the defaults. That can expose private data to the group or to others. A replaced export should keep the permissions the old file had.

FileBeside writes the export to a temporary candidate next to the target. It opens that candidate with WriteOnly | NewOnly, and the finished file probably takes the target's place afterwards. Because the candidate is a brand-new file, it gets default permissions, so whatever mode the old target had is lost when it is replaced. The fix belongs where the temp file is created. Right after the open succeeds, if the target info exists, I copy info.permissions() onto the temp file. The data is then written into a file that already has the right mode, and nothing has to be patched after the replace. When there is no old file, nothing changes and the defaults still apply.

The test needs to cover both the CSV and the XLSX paths, since each goes through this helper. It creates an empty file and sets it to owner read/write only, then exports onto it. It checks that the result is non-empty, that it still has the owner bits, and that it has neither group nor other read permission.